The test helper struct `Transponder`, used to fill transponder rows, still names its fields in PascalCase (Frequency, Tid, SymbolRate…). The rest of the code is moving to lower camelCase members, so these fields should follow that style. Test code that sets them must keep compiling and behave as before.

The `Transponder` helper in the test pages header holds nine string fields, each with a default that `SetTransponder` writes into a row: "11747", "1100", "HotBird" and so on. The field names are PascalCase. The types the tests read back are being renamed to lower camelCase, for example `TransponderDialogValues` members, `ListPage::transponderGrid`, `modified` and the clipboard fields. Next to them this struct now looks out of place. I'll rename each field to lower camelCase (`frequency`, `tid`, `nid`, `channels`, `symbolRate`, `fec`, `polarisation`, `tone`, `satellite`) and keep every default value and its order exactly as it is. That way `Transponder{}` still produces the same row.

Because this is a pure rename, every place that assigns these fields has to follow. That covers the dialog tests, the copy/paste tests and the Qt dialog test, and probably the body of `SetTransponder` itself, which I still need to check. No new test is needed. The existing expectations on grid contents, such as the full row compare in the Qt test, already pin down that behaviour is unchanged.